The PDF loader tests create scratch folders under the test temp directory and never delete them, so each run leaves PDFs and folders behind. Each test's files should be removed automatically when the test finishes. This keeps runs clean and keeps leftovers from building up.

The load helper in this generic PDF test calls test_support::fresh_dir("pdfgen"). That function runs mkdtemp under ::testing::TempDir() and returns a path, and nothing ever removes the folder afterwards. The PDF-statements, pdftool and pipeline tests follow the same pattern. The pipeline test also writes its own categories, cache and portals JSON seed files. I am replacing all of these with the shared test::TempDir from tests/unit/support/temp_dir.hpp. It is an RAII folder that deletes itself on destruction, and it comes with seed_data_folder. Once no caller is left, fresh_dir can be dropped from pdf_fixture, along with its gtest and sys/stat includes.

In load, the TempDir has to outlive every use of the PDF. That holds here because the loader runs and the rows are collected before the function returns. The rows are plain values, so nothing points into the folder after it is gone. I write dir / name, which probably works through an operator/ on TempDir. I should check that this operator exists. The tests should keep the same expectations on the loaded rows.